Merging DNG files goes wrong on colour. The merge takes the camera's colour matrix from LibRaw's own camera tables and always labels it D65. It ignores the matrices the DNG carries itself and the light source they were calibrated under. A DNG from a camera LibRaw does not list is refused as having no colour data. A DNG whose matrix is calibrated under another illuminant is written out mislabelled. The merge should use the DNG's own matrix, preferring the D65 one, and record its real illuminant in the output. The app also needs a cheap way to learn a raw file's mosaic size without decoding it.

Today readRawFrame fills info.colorMatrix straight from d.color.cam_xyz and treats an all-zero matrix as an unknown camera, which fails with the "LibRaw does not know the camera" error. The DNG writer then always stamps CalibrationIlluminant1 as 21. For a non-DNG raw that is right, because cam_xyz is LibRaw's D65 table entry. For a DNG it is not. LibRaw keeps the file's own ColorMatrix tags apart, in d.color.dng_color, each with its illuminant. So we drop the colour data the file gives us and make up a label for what we keep.

I will move the matrix choice into a helper, readColorMatrix. When idata.dng_version is non-zero it walks dng_color. It takes the first non-zero matrix and lets one with illuminant 21 replace it. It records the chosen illuminant in a new RawFrameInfo::illuminant field. If nothing usable is found it falls back to cam_xyz with 21, and if that is zero too it returns false, so the existing error path stays. I could instead always use cam_xyz and only fix the label, but that still refuses DNGs from unlisted cameras, and the whole point is to trust the file. The writer has to pass d.illuminant through as a uint16_t in place of the hard-coded 21. The field defaults to 21, so anything that builds a RawFrameInfo without reading a frame keeps the old tag.

Some edge cases need care. A DNG with only a non-D65 matrix, for example Standard A, must keep that matrix and its code rather than falling back to cam_xyz. If both slots hold D65 matrices, the later one wins, which is harmless. Only one matrix is written, so a DNG with two calibrations loses the second. That is acceptable for now, but it is worth noting.

Separately, I am splitting readRawExposure. A new readRawFrameSize opens the file, resets info, fills the exposure and sets width and height from imgdata.sizes. readRawExposure becomes a thin wrapper over it, so its behaviour should not change. The merge front end can then report a mosaic size without reading photosites.

Tests should check four cases:
- A DNG with a single non-D65 matrix: the output carries that matrix and that illuminant.
- A DNG with D65 and non-D65 matrices: D65 is chosen.
- An ordinary raw: cam_xyz with 21, as before.
- A file with no matrix anywhere: it is still refused with the same message.

A further test should confirm that readRawFrameSize gives the same width and height as readRawFrame.